Several test fixtures each build a TCP/IP limits object by hand, repeating the same four assignments with short timeouts. This is verbose and easy to get subtly wrong. I want one shared way to get short test limits, with each fixture's timing values unchanged.

In this firmware-check fixture the constructor starts the loopback unit, then fills a TCPIP::Limits. It sets connect, firstReply and reachability to 300ms and wholeReply to 1s, and passes that to tcpip.setLimits. The talking-to-the-unit, HTTP client and namespace-based fixtures follow the same pattern. One difference is that wholeReply sometimes differs from the other three. So the natural shape is a small support header, ShortLimits.h. Its shortLimits(short, whole) returns a Limits with connect, firstReply and reachability set to the first value and wholeReply set to the second.

I pass both durations explicitly, not a single value, because wholeReply is 1s here and 300ms in the unit-talk fixture. The namespace fixture also sets send and overrides reachability after the call. So the helper probably leaves send at its default, and callers stay free to adjust fields on the returned value. Each fixture needs the include. The test to watch is the existing suites: they must keep passing with exactly the same effective timeouts.